Job files are read through an outside JSON library, while our own JSON value type already writes JSON. Reading should go through our own code with clear refusals: where in the text it failed, a depth limit, no duplicate keys, UTF-8 only, and nothing after the value.

Today the header gives JsonValue and ToJson, which writes a value as JSON text on one line. The job reader still uses nlohmann::ordered_json and asks it about types, integer versions and dump(). I want to drop that dependency, so the header needs a parser that returns a Result<JsonValue>. On failure it gives a line-and-column message such as "at line 3, column 5: a value was expected, not 'x'". Too deep a nesting gets its own code, kJsonTooDeep, with no place, so callers can tell that case apart. Depth is a parameter rather than a fixed limit, so each caller picks its own bound.

Numbers become doubles, so the job reader has to test for a whole version with std::floor and print it back with ToJson. The string escaping in the writer probably also wants the short forms (\n, \t and the rest) so that round trips read well. Tests should pin down the example {"a": [1, "b"]}, duplicate keys, bad UTF-8, trailing text, the depth bound at and just past the limit, and the exact line and column in messages.